The dispatcher that routes host method calls to a block's handlers switches on bare numbers such as 101, 104, 113 or 131. A reader cannot tell which host method each case serves without finding the host's documentation. Mistakes are easy: a swapped or mistyped number silently sends a call to the wrong handler. We want each code in the dispatch to carry a readable name that says which host method it stands for. Behaviour must not change: every case handles exactly the same code as today, and codes the dispatcher does not list stay invalid.

Today `dispatch` reads the port from `record->sizes[methodArgument]` and falls back to empty call arguments and port methods when the record lacks them. It then switches on the raw `code`. The handling behind each case is readable enough. Code 104 calls `mdlComputeOutputs` with the task mapped through `passedOnTask`. Codes 113 through 128, apart from 117, forward port and call arguments through `throughSlot`. Codes 115/116 and 126/127 split on `dimensionInfo`. But the case labels are plain integers, and the set the host uses has gaps. Nothing goes from 108 to 111 or from 123 to 126. A number alone doesn't say whether 120 means input complex signal or input sample time. That is the whole problem: the routing table is correct as far as I know, but only someone holding the host's code list can check it.

I'll give the codes names in one place, in the anonymous namespace next to `passedOnTask`. I'll use a plain enum with `int32_t` as the underlying type, because `code` is an `int32_t`. Unscoped enumerators convert implicitly, so the switch keeps taking `code` unchanged and no cast is needed at the call site. A scoped `enum class` would force a cast of `code` before the switch. Separate `constexpr int32_t` constants would also work, but an enum groups them and documents that this is the closed set of valid codes. I'll say so in a comment: every other code is invalid.

The names follow the handler or message each case already uses: `checkSampleTimesCode`, `computeOutputsCode`, `inputDimensionInfoCode`, `defaultComplexSignalsCode` and so on, each with a `Code` suffix. The suffix stops them from colliding with the `mdl...` functions or the `methods` slots. The values are exactly the current literals, gaps included, so no case moves. The risk lies in transcription. If one value is off by one, two cases could end up sharing it, and the compiler would refuse the duplicate. Worse, a wrong value could land on one of the unused numbers, and then a host code would quietly stop matching. So I'll match each enumerator against the literal it replaces, in order.

While I'm here I'll add a short comment above the `noCallArgs` fallback saying that a record without call arguments or port methods reads as empty ones. That behaviour already exists and is worth stating. I won't touch the default branch or whatever follows the last case. The bodies of the cases stay byte-for-byte the same.

Nothing outside this file should need changing, since the enum is internal to the anonymous namespace. If other places in the project compare against these same literals, they may be worth a look later. They would not be able to reach this enum anyway without moving it into a header, which I'd rather not do now.

A test should pin down the mapping, not the names. It should drive `dispatch` with each of the listed codes and assert that the expected handler runs or the expected message is reported. That means 104 reaches `mdlComputeOutputs` with -2 passed on and other task values turned into 0. It means 115 goes to the width slot only when `dimensionInfo` is false and 126 only when it is true. It means 131–133 read from `portMethods`. The test should also feed a number in one of the gaps, such as 109 or 124, and check that it is treated as invalid just as before.